Writing a WSQ file for an image wider or taller than the frame header can hold comes back as CorruptFile. The caller's image is fine, though, so this should be reported as BadImageSize, just like images that are too small.

When wsq_encode_1 fails, encode_file picks the error from one check: BadImageSize if either side is below kMinEncodeSide, otherwise CorruptFile. The WSQ frame header stores sizes in 16 bits, so any side above 65535 has to fail. That case falls into the CorruptFile branch, which tells the caller the wrong thing. I'll add a named upper limit of 65535 next to the minimum and fold both bounds into a single out-of-range test. I could pre-check sizes before encoding, but mapping the error after the codec fails keeps the codec as the single judge of what it accepts.

The test should cover a 65536-wide image that returns BadImageSize. It should also check that a valid 66×66 image with a bitrate of -1 still gives CorruptFile, which pins the other branch. Finally, it should confirm that an existing file is left untouched on failure.